The library ignores disc numbers. A multi-disc album's songs get mixed together. Songs with the same track number on different discs sit side by side, and nothing tells disc 1 from disc 2. The scanner should read the disc tag from each audio file and keep its number, so albums can play disc by disc in track order. A "2/3" tag should count as disc 2. A file with no disc tag should count as disc 0. Existing libraries must keep all their data.

At the moment the scanner test checks title, artist, album, album artist, genre, year, track, folder and duration for the fixture songs, but nothing about discs, and the media row has no disc column. I plan to add a disc field to the item the scanner fills, stored in a new column. That needs a schema version bump from 1 to 2, with an in-place upgrade so older library files keep their rows, favourites, history, playlists and stations. The disc tag usually comes as "n/total", as with the "2/3" and "1/2" I am giving the fixtures. The reader should keep only the leading number, the same way it probably already handles track. A missing tag has to give 0 and not some junk value, because the album grouping will treat 0 as "no disc".

For the scanner test, I add disc tags to two of the generated files, the mp3 and the m4a, so that both the ID3 path and the MP4 path are tested. I leave the flac without a disc tag. The test should then pin disc 2 for the mp3 (proving the total is dropped), disc 1 for the m4a, and 0 for song.flac. Other tests need to cover the migration from version 1 and the album cards, which now split by artist and order songs by disc and then track.